Tables saved as CSV by older spreadsheets often come out in Windows-1252 rather than UTF-8. Today the batch planner treats those bytes as raw text. A header written in such a table may fail to match the required columns. Messages and reasons quote cells as escaped bytes. A class cell with a non-ASCII character is not recognised. Full-width digits, signs and points in number cells are not read as numbers. I want such a table recognised as Windows-1252 and read that way, with a warning. Its output should stay in one encoding, and full-width forms in number and header cells should read as ASCII.

Right now `readHeader` takes `header.record.cells` as the raw bytes. It hands them straight to `choiceOfNamedColumns`, `matchColumns` and `unclaimedInputs`, and copies them into `table.shape.header`. `planBatch` does the same with each row. It passes `cellOf(record, Class)` to `optionOf`, and it builds `RowInputs` from the undecoded cells. The only changed copies it makes are for decimal commas and unit conversion. So a Windows-1252 header word never matches, because its bytes are not the UTF-8 spelling the column names expect. For the same reason a class or number cell with such a byte is refused or escaped in the reason. Full-width digits are unread text whatever the encoding.

The cause is that nothing decides the table's encoding. It can't be decided from the header alone. A header that is pure ASCII says nothing, and a single byte deep in the body decides whether the table is UTF-8. So I add a separate pass, `encodingOf(input, pieceBytes)`. It reads pieces from offset 0 into an `EncodingScan` and stops as soon as the scan has settled, or when a piece comes back short of `pieceBytes`, which means the input has ended. This runs before the header loop, so the header's words are read in the right encoding. It costs a second read of the input at worst, but stopping early keeps a UTF-8 table with an early non-ASCII byte cheap. Deciding per batch would let batches disagree and make the output mixed, so the decision belongs to the table. The result lives on `Table::encoding` and `TableShape::encoding`. The command-line tool needs the shape's copy to warn once.

In the header, I decode through `headerAsRead` into owned strings and keep a vector of `string_view` over them. That vector goes to the matching functions, and the owned strings become `shape.header`. This also folds full-width forms, as the `TableShape` comment now says. In rows there are two layers on purpose. `written` holds the decoded cells, because the reasons quote a cell as its characters. `typed` holds `withAsciiForms` copies, because the computation is typed ASCII. The decimal-point and unit rewrites then work on `typed` as before. The class cell is decoded into `decodedClass` before `optionOf`, and the same decoded text goes to `appendUnknownClass`. Each decoded or folded cell needs its own buffer: `decoded`, `folded` and `changed` are arrays of five, one slot per number column. The views are held at the same time, so a shared buffer would leave earlier views pointing at overwritten text.

The output still copies the input cells as bytes through `appendCells`. So `RowPlanner` now takes the encoding and writes its reason back in Windows-1252 for such a table. Otherwise one file would hold two encodings. Elsewhere, `describeTable` and `tableCells` decode the same way for display. The clipboard path can no longer pass a tab-separated Windows-1252 result through as it stands. The help text and a `warnOfEncoding` call in the tool go along with this.

Edge cases to keep in mind: a table that is invalid UTF-8 and also holds bytes Windows-1252 leaves undefined should stay UTF-8 with escapes, per the help text's "every byte" wording. A byte-order mark at the start implies UTF-8. An empty input should give a short first piece and end the scan at once. The loop must not spin if `read` returns an empty piece at offset 0; the size check covers that.

Tests should pin these down. A Windows-1252 header with a µ in the concentration column should match and be quoted decoded. A Windows-1252 byte found only past the first piece should still switch the encoding. A reason for a Windows-1252 row should be written in Windows-1252 bytes, while the input cells stay untouched. Full-width digits and a full-width point should plan like ASCII. A UTF-8 table should produce exactly the output it does today.